A dry run promises to hold only one hunk and its context in memory, never the whole input. But a change that touches every line of a big file makes a single hunk as large as the file, so memory grows without limit. Separately, previewing with standard output appended to the input itself (`>> input`) makes the diff feed the file it is still reading, so the run never ends. Both cases should fail cleanly or stay bounded.

Right now preview_stream gathers a whole hunk before writing it. Its memory is really bounded by the largest run of changed lines plus context, and that run can be the entire file. I want a fixed ceiling, kHunkBound. Once a pending hunk reaches it, I write the hunk as it stands, with no trailing context. The next hunk then also has no leading context and begins right where the last one stopped, so patch applies the pieces one after another. Hunks below the bound stay byte for byte those of diff -u, so existing expectations hold. I expose the bound as a defaulted parameter so tests can use it. The documented memory becomes about twice the bound plus the longest line, because a single line can't be split.

For `>> input`, preview_file has to notice before reading that out_fd is the input file. Comparing their identities is probably how. It then fails with a new FailureKind::WriteToInput. That kind needs an exit status, OutputFailed, and its own message naming the path.

The tests should cover several cases: a million-line file changed everywhere, a big change between unchanged lines, joins across every line and in pairs, and doubled newlines. Each must give at least two hunks, none longer than a small multiple of the bound, and patch must reproduce the real run's result.